The data checker validates texts, art and sounds, but it has no check for world art. Broken world art data goes unreported until something fails at runtime. Users should be able to select a world art group and get the usual one-line "where: what" findings for it.

Right now DataChecker::Run dispatches on m_artGroups: it runs CheckArt and CheckSounds when their bits are set, then returns m_findings. Nothing looks at world art. An ART_WORLD bit is probably already declared or about to be, and ParseArtGroups needs to accept a name for it so users can select it. I still need to check that.

I would rather not pile more code into this already long file. Instead I'll put the world art logic in its own WorldArt class built from m_root. It reports back through a callback that forwards to Report. That keeps the "where: what" format and the single findings list, and the new class stays separate from DataChecker's internals. CheckWorldArt also has to be declared in the header next to CheckSounds. A test should confirm that world findings appear only when the world group is selected, that they show up in Run's result, and that they keep the usual format.